Collecting the names already taken in a folder is slow. Finding a document's attachments folder, or checking which data file names a folder already holds, reads the document rows of every location leading there. The results are then rebuilt from scratch on every call. On large accounts this repeats the same database reads over and over. The answers need to stay correct after rows change or a transaction rolls back.

Right now AccountDatabase::GetDocumentPlacesIn asks locationFolders_ for the locations leading to a folder, then calls GetDocumentPlaces for each one. AddDocumentFileNamesIn and AddAttachmentFileNamesIn both go through it. AddAttachmentFileNamesIn also re-derives every owner's safe data file name just to compare its attachments-folder name against the folder. I'd rather keep the per-folder data file names and the attachments-folder-to-owner-GUID mapping in a member, dataFileNames_. It is built on locationFolders_ and on a name-making callback that captures folder_, because MakeSafeAccountName's behaviour depends on whether the folder is the account root. I'll attach it whenever a connection is opened or created, through AttachKeptNames, so both OpenFolder and CreateFolder reset it the same way.

There are things it needs from IndexBase. GetDocumentFileRowsOf lets it refresh one document's rows, including the empty-GUID case. RolledBackTransactions lets it throw away anything read inside a transaction that was rolled back. One folder name can map to the same owner GUID more than once, so I deduplicate owners before fetching attachments. Tests should cover these cases:
- names stay correct after inserts, moves and renames;
- names stay correct after a rolled-back transaction;
- an attachments folder matches both at the root and in subfolders.